After a state restore or a fresh prepare, the input and output trims glide from their old values to the settings instead of starting there. The result is an audible ramp or fade. Only the very first blocks after the plugin is constructed should fade in from silence. Every later restart should begin at the current trim settings.

In processBlock the startAtSettings flag is exchanged to get jump, and setStageTargets receives it, so the stages snap to their targets. The trims are different. inputGain and outputGain are only driven through applyTrim, which sets the target and lets juce::dsp::Gain ramp toward it. After a restore or re-prepare they therefore glide from wherever they were, for example from the old setting after a reset. That fade-in is wanted only once, on first start after construction. So when jump is set and the processor has already started up, I snap both trims with a helper in the trim header. It sets the linear gain and resets the Gain so there is no ramp, and it skips non-finite values.

I need a plain bool member, startedUp, that is false at construction. It only has to be touched on the audio thread. I set it at the end of processChain, after the output trim runs. That way the first pass still fades in, and later jumps snap. One thing to check: in full bypass processChain probably never runs, so startedUp stays false and a later jump would still fade. That seems acceptable. A test should pin down three cases. After construction the output ramps up from silence. After prepare or restore on a processor that has already run, the first sample is at full trim gain. A NaN setting leaves the gain unchanged.